The Regulator tab can now tune SIMC and lambda rules for integrating processes, such as a tank level, both in a single loop and in a cascade whose outer process is integrating. The closed-loop simulations still only model first-order self-regulating plants, so any response plotted for these tunings is for the wrong process. The simulation needs to model an integrating process with dead time and lag, both alone and as the outer loop of a cascade. Otherwise users cannot judge the new rules from the response they see.

The existing simulators, including SimulateCascade, step a sampled first-order lag behind a dead-time buffer. They drive it with SimulatedPid, write each output sample through Put at delay + step, and feed back At(y, step - 1). An integrating model k'·e^(-Ls)/(s(lag·s+1)) has no steady gain and no time constant, so none of them fit. I add two siblings that reuse the same pieces: ClearFirst, DeadTimeSamples, SampledLagPole, the PID step, and the Put/At delay line. That keeps the discretisation and the PID behaviour the same as in the existing loops, so responses can be compared. Writing a separate integrator routine would drift from the other simulators.

For the single loop, I filter controller output plus disturbance through the lag pole. I then integrate it with a rectangle rule, z += h·slope·x, and delay the result. For the cascade I copy the inner structure of SimulateCascade: P gain kc on v − yim, a first-order inner process with gain innerK, and a delayed inner output. That inner output then passes through the outer lag and the integrator before the outer delay. The disturbance enters at the inner process input, as it does in the single loop.

Edge cases: a zero lag should give alpha 0, so the lag stage passes its input straight through, though SampledLagPole's behaviour there still needs a check. The integrator never settles if the closed loop is unstable, and that is acceptable for a plot. Callers that choose which simulator to run still need to branch on the process kind. Tests should cover these cases. An open-loop step (kp only, small gain) should ramp at slope·input once the dead time has passed. A stable PI loop should reach the setpoint with no offset. The cascade should reduce to the single loop when the inner process is fast.